Source formatting is inconsistent across the project and nothing enforces it. Some lines run well past the width used elsewhere. Trailing comments use two spaces before the `//`. Negation is written as `! x`. Wrapped arguments are aligned under the opening parenthesis, so a rename or a longer return type reflows whole blocks. In a file's include list, the header under test sits alphabetically among the others.

I want one agreed style applied to every source and test file, so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change at all.

Right now each file follows whatever its author typed. The transport clock test is typical. The `absoluteTicks` signature and the `Bad` initializer list run long and line up under their opening brackets. A trailing comment like "ticks at 0 and 1000" has two spaces before it. The namespace closer has the same two-space comment. Other files repeat the pattern: `! instance.params()` in the parameter code, and long `static_assert` messages and member comments in the buffer class. `TransportClock.h` is included after `PatchReceivers.h` and `RecordingSink.h` only because of alphabetical order.

I don't want to fix these by hand. I want a formatter configuration to make the decisions, and then every file rewritten to it in one pass. The style is a fixed line width narrower than the longest current lines, and a plain four-space continuation indent instead of alignment to the bracket. That means a longer function name no longer shifts every following argument. Other rules: one space before trailing comments, no space after `!`, and the file's own header first in the include list. Putting the tested header first also means it has to compile on its own, which quietly checks that it includes what it needs.

Some results will look slightly awkward, and I'll accept them rather than add exceptions. The refused-ticks call with its long comment is too wide once the comment is attached, so the call itself breaks across lines. The `fReadHead` brace initializer in the buffer class splits around `nullptr` to fit its comment. Long `fail(...)` string concatenations wrap with deeper indentation. None of this is worth special rules. Hand-tuned exceptions would defeat the point.

Since only whitespace, line breaks and include order move, the code being compiled is the same apart from the include order. The checks are that everything still builds, which is the only thing the include reordering could break, and that the existing test suites still pass unchanged. After that, running the formatter in check mode over the tree should report nothing left to change. That last check is what keeps the style from drifting again.